The main window's pointer to its open settings dialog is only cleared by a hand-written destroyed handler. That makes it easy to get wrong, and a stale pointer could be raised or returned after the dialog closes. The window should reliably report "no dialog" once the dialog is gone, whether it closed itself or went away with the window. The screenshot tool should also show the dialog after a real proxy test.

Today main_window holds a raw settings_dialog pointer. open_settings creates the dialog with WA_DeleteOnClose and connects QObject::destroyed to a lambda that sets m_settings_dialog to nullptr. settings_window() returns the raw pointer inline. This works, but the member's correctness depends on that one connection. The screenshot tool now keeps the dialog open through a real 测试 and waits up to 20000 ms for test_finished, so a dangling pointer matters more there. A QPointer<settings_dialog> tracks destruction itself, so I can drop the lambda and let the member null itself whether the dialog deletes itself on close or is destroyed as the window's child.

The header needs QPointer included. settings_window() moves out of line and returns m_settings_dialog.data(). In open_settings I build the dialog into a local, assign it to the member, connect accepted to reload_settings, open it and return the local. The raise/activate branch stays as it is and returns .data(). A test should check that after the dialog closes, settings_window() is null and open_settings builds a new dialog.